The free-run pacing checks in the event-dispatch tests are meant to be skipped under AddressSanitizer, but the guard only recognises one compiler's sanitizer macro. Under other compilers the timing assertion still runs and can fail spuriously. The skip should hold whichever compiler builds the sanitized tests.

Right now F10EntersAndLeavesFreeRun guards its "free run is not paced" expectation with __SANITIZE_ADDRESS__. That macro is predefined by GCC, but as far as I know Clang signals ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build probably keeps the check that more than 15 frames pass in 200 ms, which a slowed-down sanitized thread may not meet. The same guard appears in the run-control and tape tests, so I want one project-wide macro, KESTRIX_SANITIZE_ADDRESS (and a thread-sanitizer twin), that is defined for either compiler. I'll use it at every site rather than repeating __has_feature checks in each test.

This file also uses keyboard, memory and model declarations that it probably got only through cpc.h. I'll include those headers directly so it keeps compiling if cpc.h trims its includes. The pacing assertion itself stays the same; only its guard changes.